When the report server cannot print a request, for example because there is no printer, it logs "request kept" for that request on every poll. The log floods while a request waits. Such a request should be logged once, and again only if the reason changes, so the log stays readable.

Today ProcessQueue walks the queue, and in the default branch it bumps pass.kept and writes the error, the kind and the id with "request kept" to log_ on every pass. A server that polls repeatedly while the printer is missing therefore repeats the same lines each time. I want to remember across passes what I already logged. A simple bool per id would miss the case where the reason changes, so I key on the whole message line, error text plus kind and id. Each pass I build a fresh set of the lines seen, log only those absent from the member set of the previous pass, and then replace the member set at the end. That way requests that vanish drop out, and if one comes back stuck later it gets logged again. When FindReports returns zero, the queue is empty, so I clear the member set before the early return.

Building the line as a std::string means I need set and string in the header. The comment on ProcessQueue should say that a repeat is suppressed. The test should pin the exact first-pass log text, then check that a second pass logs nothing while kept still equals 2. After setting VANTO_PRINT, both requests should print and the queue should empty.